Two counts readers each open their counts dataset with their own copy of the same steps. They take the first path that exists, refuse one that is there but won't open, and refuse values that are not numbers. The copies already differ: one reports a non-numeric dataset with an empty reason instead of none. The two should behave and report the same way.

Today read_detector_counts opens a single path. It reports not_found only when open_dataset leaves no damage text. It refuses non-numeric values with "the dataset " plus the storage refusal, or with no reason. read_counts loops over several paths and stops at the first that opens. It fails at the first one that is damaged, says "data not found in nexus." when none opens, and then repeats the numeric and storage check itself. I am pulling this into one open_counts in the header, taking a span of path strings. That covers both one path and a list, and the single-path caller wraps its path in a one-element array. The "the dataset " prefix of the storage refusal also moves into dataset_storage_refusal, which counts_refusal shares, so that prefix is added in one place.

Edge cases to keep: reason is cleared first. A path that is missing but not damaged lets the search go on. ds is reset when the values are not numbers, so nothing gets sized from it. Tests should pin all three outcomes for one path and for several, with the same reason text from both callers.